The application's main window already opens the simple individual-based workbench, but it cannot open the graph model workbench. No factory for that kind is registered at startup, so the graph model has no way to reach users. It should be openable the same way the simple workbench is.

In main, the program creates the main window, points dlgVandrel at it and registers one workbench factory: for tWorkbenchKind::wkIBSimple, a lambda that builds a TdlgIBSimple owned by the main window. No factory is registered for wkGraph. Asking for that kind probably either does nothing or fails, depending on how the window handles a missing factory, and that needs a look. The fix is to register a second factory for wkGraph that returns a new TdlgGraphModel, and to include the graph model dialog's header. Registering it in main, next to the existing one, keeps the main window free of direct dependencies on each workbench dialog. That matches how the simple workbench is already wired, so I don't want to hardcode the creation inside the window.

The TdlgGraphModel constructor should take the TdlgVandrel pointer the same way TdlgIBSimple does, and I should check that. The main window's destructor clears dlgVandrel on its child workbenches, so the graph workbench needs to be a tModelForm for that cleanup to cover it; that also needs checking. A test should create a wkGraph workbench through the main window and confirm that a graph model dialog parented to it appears, and that closing the main window afterwards doesn't crash.